Near the three-phase pressure, the Px isotherms of water and CO2 can contain a tie line that is not actually the three-phase row. Which rows appear there also depends on the starting pressure and the order of the components. Every start and order should write only stable tie lines, name one consistent three-phase pressure, and put the three-phase row itself in place of any row that only stood for it.

Right now every stable row is written the moment it passes the test. In testAndWrite, flushPending and the `along` loop of threePhaseBetween, the code calls restore and then writeIsothermRow. When threePhaseBetween finds the three-phase pressure s just behind the stable row written last, within the tangent-plane band, it sets `last = s` and `onRowWritten`, so the earlier row stands for it. That earlier row is already in the file and cannot be swapped out. When a is the unstable side, the next stable row also still gets written. I could buffer the whole trace, but holding back just one row is enough. So put() writes the previously held row and then holds the new one, and release() writes the held row and restores the current state afterwards.

In threePhaseBetween there are three cases. If a is stable and the held row equals s exactly in P, x and y, I drop the held row so the three-phase row is written in its place. If a is unstable, I set dropNext_ so testAndWrite skips the next stable row. Otherwise I keep the old `last = s` path. traceIsotherm has to call release() after flushPending, or the final row is lost. The test should run PR and PRSV, in both component orders, from 20, 66.5 and 500 bar. It should check that each start reports exactly one three-phase pressure and that it matches across starts. It should also check that rows near P3 are stable by the tangent plane and that the tie lines at P3 share their water-rich phase.